The transfer and sync tests for a session that cannot be read each copy the same block of assertions. That block checks for one failed step, a single message line holding the expected text, one batch sent to the target and nothing sent to the source. The two copies can drift apart. The tests should state this outcome once and share it, so that both keep pinning the same behaviour.

Today ASessionThatCannotBeReadStopsTheRun in both the transfer and the sync test files does the same work by hand. It takes marks from target_server_.batch_texts() and source_server_.batch_texts(). It runs the transform through run_handle and checks that progress shows finished and failed both at 1. It asserts exactly one line from messages_of that contains how.says. Then it checks that the target received one batch since its mark and the source received none. Only the first check after this block differs between the two: kept_rows in one, the shape of the kept table in the other.

I am putting the common part into a TransformTest helper, expect_stopped_after_the_read, next to expect_refused_in_transaction, which already bundles a similar outcome. It takes the transform and a vector of strings. I use a vector and not a single string so that later callers can require several fragments in the one line. It has to keep taking the marks before the run, or earlier batches would be counted. The single-line ASSERT should stay, so the helper does not index an empty list. The per-test checks of the kept data stay in each test.